The Zener dropping resistor rounds every value from 1 ohm up to whole ohms. A resistor between 1 and 10 ohms therefore loses its tenths, so 2.4 ohms shows as 2. Values below ten ohms should keep their first two digits. Larger values stay whole, and a zero drop still shows no resistor.

Today zenerDroppingResistor picks between two roundings by hand. For zero or anything from 1 ohm up it takes toInt16, and below 1 ohm it uses roundThroughSize(ohms, 0) to keep two digits. The cut-off at 1 is the problem. Between 1 and 10 the whole-ohm rounding throws away the second significant digit, and that is a real share of a design value. The test table now expects sizes from 1 to 10 to show their tenths, for example 2.38 as "2,4", 9.96 rounding up to "10", and 12.4 as "12".

I will replace the hand-made branch with roundThroughWhole(ohms, Whole::Int16), which probably keeps two digits below ten and rounds whole from ten up. The gamma match, common emitter bias, anode impedance and end-fed vertical code change to the same helper, so the rule no longer lives in each caller. The existing guard still returns TooLarge for a non-finite result or one above 32767. The zero case needs checking: equal voltages must still give 0 and not an empty reading. Tests should cover a drop of a few millivolts, a value between 1 and 10 ohms, and the region from 10 up.